Message text already gets a byte-bounded head with a cut notice. Other places have no such limit: contact lists, call history, bookmarks, notes and the passcode dialog's backup name all show whole values, even values many megabytes long. The display should show a bounded head of such values and leave the stored data whole, so huge fields stay usable. Every view should cut in the same way.

Today msgShownText does the bounding on its own. A text of at most maxBytes/3 UTF-16 units goes back untouched, since a unit takes at most three UTF-8 bytes. Otherwise it counts the UTF-8 bytes unit by unit, and a surrogate counts two, so a pair makes four. It stops once the count passes maxBytes. If the cut would split a surrogate pair, it steps back one unit. Then it appends msgCutLine, which names the limit in MB. That logic lives only in this message file, and the other views need a bounded display too. So I'm moving it into a shared app/ShownText unit. msgShownText and msgCutLine become thin forwarders to ShownText::opened and ShownText::cutLine, so message callers keep their behavior and names.

The same unit will also give a single-line bound, kMaxLine, for cells, tool tips and labels. A cut line ends in an ellipsis, and its total length is kMaxLine. The item models and PasscodeDlg will need to use it. Tests should pin down a few things: the exact head plus the ellipsis, no painted text longer than kMaxLine, tool tips bounded, and the underlying records (call address, note summary) left whole. The message path should still cut at the same place and keep surrogate pairs together.